The thread sanitizer reports a data race on the thread's "done" flag. The report shows up when a thread is cancelled and later joined, even though the flag is always accessed under the state's mutex. The report should go away, and join's semantics, including its timeout, should stay as they are.

Today `Thread::State` holds a plain `bool done` guarded by `lock`, and `join` waits on `ended` until `done` is true. It waits forever when the timeout is negative, or with `wait_for` otherwise, returning false if time runs out. The flag is probably set during the cleanup of the thread as it ends. When a thread is cancelled, that cleanup runs while the stack unwinds, and the thread sanitizer seems unable to track the mutex across that path. It then reports the read in `join`'s predicate as racing with the write.

I am making `done` a `std::atomic<bool>` and keeping the mutex and condition variable as they are. The lock still orders the wait and notify, so no wakeup is lost, and the atomic removes the false race report. The predicates change to call `done.load()`. I still need to check the code that writes `done` and make sure it keeps holding the lock. A test should cancel a thread, join it with and without a timeout, and run cleanly under the thread sanitizer.